The forms layer only builds against Qt, and we want a native Win32 backend next to it. Today the Qt sources also hold logic that has nothing to do with Qt. That includes the replaceable message-box hook, ShowMessage and MessageDlg, the global Application pointer and TApplication::ShowException. A second backend would have to copy all of it.

The wanted outcome is that each backend supplies only how a box, a directory chooser and the event loop look on its platform. The shared behaviour should live in one place and act the same on both, including how line breaks in box text are treated.

At present the Qt dialogs file does everything. It holds an anonymous ShowQtBox that builds a QDialog, with text normalisation that turns "\r\n" and lone "\r" into "\n". It also holds the CurrentBoxFunction static seeded with ShowQtBox, plus SetMessageBoxFunction, ShowMessageBox, ShowMessage and MessageDlg. SelectDirectory wraps QFileDialog in a _WIN32 SetErrorMode guard. The Qt application file likewise defines the Application pointer, ShowException and Dispatch. None of that besides the QDialog itself is Qt-specific, so a Win32 backend can't reuse it while it sits here.

I'll split the code at the backend boundary. The hook, the default-function static and the two convenience calls move to a backend-neutral dialogs source. That source seeds the static with a backend-provided ShowSystemBox, declared in a backend header. The Qt file stops wrapping its builder in the anonymous namespace and exports it under that name. The Win32 backend will define the same symbol. Line-break normalisation moves into a shared ShownBoxText helper that returns std::string, so both backends present the same text. Qt just wraps the result in QString::fromStdString.

The Application pointer and ShowException go to a shared application source. Dispatch also leaves the Qt file, and it has to land in shared code or the build breaks. I still need to check where it ends up.

I'm also dropping the SetErrorMode guard and windows.h from the Qt SelectDirectory. With a native backend, Windows-specific handling belongs on that side. I need to check whether the Win32 directory chooser wants the same suppression of the "insert a disk" prompt. The `<utility>` and application.h includes go too, since std::exchange and Application are no longer used here.

Some things should keep working unchanged. SetMessageBoxFunction must still return the previous function, so tests that swap the box in and out behave as before. ShowMessage must still title the box with Application->Title(). MessageDlg must keep its "Information"/"Error" titles and icons. For tests, the layout check should describe controls by a neutral kind and place rather than Qt class names and QRect, so one test body covers both backends. The Win32 side gets a keyboard test that runs the real message loop: Tab and Shift+Tab must walk the controls in tab order.